The corpus test that checks markup which used to change a page is hard to read and hard to diagnose when it fails. Each expectation is a bare EXPECT_TRUE or EXPECT_FALSE on a contains() or endsWith() call. A failure reports only that some boolean was false. It does not say which page or which piece of text was involved. I want the test to state each page, the text, and whether that text should survive the check in one readable place. A failure should name the page and the text, and adding a new case should take a single line.

Right now the test holds a small lambda, checked. It reads a corpus page under analysis/corpus/, decodes it, and returns the text from RunHtmlCheck with level 1. The body calls it once per page and then makes a series of EXPECT_TRUE/EXPECT_FALSE assertions on contains() against literal strings, and one on endsWith(). When one fails, gtest prints only the boolean expression, so someone has to read the source to find which page and which fragment broke. Every new case also means writing another line of the same boilerplate.

I'll turn it into a table of cases. Each case holds the page file name, the text fragment, and a flag saying whether the fragment should be kept. The loop runs the check on each case's page and compares contains() with the flag using EXPECT_EQ. It streams the page and the text into the failure message, so every failure identifies itself. The one negative case, the empty span with class "leer", stays in the table with kept set to false, and a short comment explains that an empty span without an id is removed. I'm choosing a plain struct array over gtest value-parameterised tests. The cases are few, the whole thing stays inside one test, and adding a row remains trivial.

The endsWith check is the one I can't carry over exactly. A table of contains() checks can't express "ends with". I'll replace it with a check that the output contains "</html>\n". That is weaker, because trailing content after the closing tag would no longer fail the test, but it still confirms that the close of the document and its final newline survive. I'll accept that in exchange for the uniform form. The fragments are plain ASCII, and QString::fromUtf8 is a fine way to build them from const char*.

One cost is that the loop now reads and checks a page once per case rather than once per page, so pages with several fragments are processed more than once. The corpus files are small, so this should not matter, though caching per page would be possible if it ever did. The fragments and expectations should otherwise stay the same as the current assertions, so the test pins down the same behaviour. Names, bracket text, comments, long attribute lists and span ids should be preserved, and the empty "leer" span should be dropped. The test keeps those guarantees and now reports exactly which one is violated.